The merge and convert commands decide whether an input is VCF, HapMap or a PLINK prefix by their own private suffix checks. The streaming reader uses a different check. A HapMap file named ".hmp.txt" or ".hmp.txt.gz" is therefore taken as a PLINK prefix and fails to open. The check that every record has as many sample columns as the header exists only in the merge path, so other readers can silently shift samples. A read failure while scanning chromosomes reports the raw error, not the damaged gzip member behind it. Every entry point should classify paths, refuse ragged records and report damage the same way.

Right now this file carries its own `ends_with_ci`, and `is_vcf_path`, `is_text_genotype_path` and `open_merge_input` are built on it. Only ".vcf", ".vcf.gz", ".hmp" and ".hmp.gz" count as text inputs, and anything else falls through to the PLINK branch. The streaming source opener has a separate lower-case-and-compare helper with the same blind spot. I want one answer to "what kind of text file is this". The vcfhmp module is getting `text_genotype_kind`, which also knows ".hmp.txt" and ".hmp.txt.gz". So `is_vcf_path` becomes a thin wrapper over it, and `open_merge_input` branches on the returned kind. `ends_with_ci` and `is_text_genotype_path` go away. Any remaining callers of the latter probably need a look, since the header loses its declaration. Keeping a local list of suffixes here would just drift again.

The sample-column check in `merge_input_next_site` has the same problem. It compares `row.values.size()` with the header's sample count after a successful `read_next`, so only merge is protected. The source's `read_next` now does that refusal itself, with "{path}:{line}: expected {n} sample columns, found {k}". That leaves this function to forward the result. On success it returns the bool. On failure it still asks `damage_behind` whether a broken gzip member is the real cause, and returns that or the original error. The `std::optional<Error>` juggling disappears. The message text changes, so the header comment on `merge_input_next_site` should point at `TextGenotypeSource::read_next` and not describe its own check.

`scan_input_chroms` is inconsistent inside itself. A failure from the callback already goes through `blame_damaged_input`, but a failure from `next_chrom` is returned raw. A truncated or corrupt gzip member then surfaces as whatever parse error the garbage produced. I'll route the read error through `blame_damaged_input` over the single input as well, matching the callback branch.

Two allele helpers each define an `acgt` lambda. `normalize_convert_alleles` already upper-cases ref and alt before testing, so replacing its lambda with `snp_base` from rowprep should keep the same verdicts, as long as `snp_base` yields a false char for anything but a single A/C/G/T. `snp_allele_pair` used to upper-case the single letters itself. Now it relies on `snp_base` to accept lowercase and return the upper-case base, and I need to confirm that before leaning on it. The comma rejection and the `r == a` rejection stay as they are. Pulling in the rowprep header is the cost.

Edge cases: a path like "x.HMP.TXT.GZ" must be HapMap, which the case-folding in the shared function covers. A path that merely contains ".vcf" in the middle must still be a PLINK prefix. An empty `read_next` result at end of file must still return false, not an error. `damage_behind` must still see the column-count error, so that a short record caused by a cut-off member is blamed on the member.

Tests should pin down several things. ".hmp.txt" and ".hmp.txt.gz" inputs open as HapMap in merge and convert. A short or long record fails with the new message and line number. A gzip member damaged mid-stream is reported as damage both during merging and during the chromosome scan. `snp_allele_pair("a", "g")` gives ('A', 'G'), while "A"/"A", "AC"/"G" and "A,C"/"G" give nullopt.